The sources are not formatted consistently. Trailing comments in struct definitions such as GsmReport are padded into wide hand-aligned columns that don't match what the project's formatter produces. Elsewhere, access specifiers, constructor initializer lists, long one-line functions and include order also drift from the formatter's output. Running the formatter today therefore rewrites many files and buries real edits in whitespace noise. The aim is a tree that is already formatter-clean, so that future changes show only meaningful differences. Behaviour must not change.

In the GsmReport struct, the trailing comments on start_time, connect_time, ddl_end_time, err_usoctl1, csq, socket_word, step, step_s and trace are padded out to a manual column. The formatter's comment alignment works on runs of adjacent commented lines and pads from the longest declaration in each run. So the short groups here, such as the three time fields or the lone err_usoctl1 line, should collapse so that only the longest declaration in each group keeps the standard two spaces before the comment. Probably the simplest and only durable fix is to accept the formatter's output rather than re-align by hand. Hand alignment would be undone the next time anyone formats the file.

Only whitespace inside comment padding changes. Field order, types, default initializers such as the zeroed char csq[5] and uint8_t step[5], the comment texts, and the is_sms check of trace against 0x0700 all stay identical. The struct layout and the report parsing therefore cannot shift. The same pass touches other files in the same way. The record-builder field structs get their comments realigned. Classes get indented public and private specifiers, and initializer lists are split one per line. Overlong one-liners are broken up, and an include is moved into sorted order. In the test, long designated initializers are wrapped in clang-format off/on so their deliberate grouping survives.

A new test makes no sense for a pure reformat. What should hold is that the build and the existing suite pass unchanged, and that a formatter check reports no further edits for these files.